The platform abstraction has no way to talk to other applications through Apple Events. That means it cannot check automation permission, address a target app or run a script against it. The simulated platform used by tests needs to expose this as well, so behaviour that depends on Apple Events can be driven and checked in tests.

Right now SimPlatform owns one member per platform service: runtime, process, file system, loader, audio files and engines, audio hardware, microphone permission, speech analysis and speech recognizers. It builds its Platform from references to all of them. Platform is an aggregate of references, so once it gains an AppleEvents& member, every place that brace-initialises it has to supply one. That includes SimPlatform, the Linux platform's Services, and the test Harness that builds a Platform from sim's members. I add a SimAppleEvents member and pass it last, in the order the fields are declared. It has to be declared before platform_ so it is constructed first.

I keep SimAppleEvents default-constructed rather than giving it runtime. Its scripted state is only a mutex-guarded set of refusals, permission statuses, a compile flag, a script result and a call log. Tests should pin down those defaults. By default a target can be addressed, a permission check returns errAEEventWouldRequireUserConsent, asking returns 0, and a script compiles and runs to an empty list. The call log should also show when no permission query or script happened.